Names on ID cards are often misread. On a clean scan, chi_sim alone turns rarer name characters into lookalikes: 孟 becomes 备, 廖 becomes 雇, 斌 becomes 二. Tesseract's Han script model (package tesseract-ocr-script-hans) misreads different characters, so where it is installed, names should be read by it as well and come out right more often. It must stay optional. Without it, or with a damaged copy, cards are still read with the required models, and the error about missing recognition data should still name only the required packages.

Today the name field is read by chi_sim alone, in up to five renderings: small plain, and bold at four sizes. The first three readings are always taken. If all three agree and no character falls below 0.5 confidence, the rest are skipped, because they could not outvote them. Otherwise the last two are read too. voteByCharacter first picks the most usual length. Then at each position it adds up 1 + confidence for each character. Because every reading is the same model, a character chi_sim confuses consistently, such as 孟 read as 备, wins every vote, and more renderings do not help.

A second model with different errors is the natural remedy. The Han script model is trained on the script as a whole. Installed by its package it is a plain "HanS" in tessdata, but upstream keeps it as "script/HanS", so I look for both under TESSDATA_PREFIX or the default directory. It is optional. If the file is absent, or Init fails on a damaged copy, the engine holds a null pointer and reading goes on as before. Nothing about it may reach missingPackage's message. The destructor calls End on it only when it exists.

To mix the models I give each reading a weight. I change voteByCharacter to take a Reading (Line plus weight, default 1) and multiply every contribution by the weight: the length tally, the score, the vote count and the voter total. One detail matters here. The old mean confidence, scores/votes − 1, only worked while every vote counted 1. With weights it would be wrong, so I keep a separate weighted confidence sum and divide it by the weighted votes. The agreement factor, 0.5 + 0.5·votes/voters, then works with weights too.

For the schedule, chi_sim still reads the first three renderings. When HanS is present, its reading of the first rendering joins at weight 2. The settled check now covers all four readings, so HanS can veto an early stop. If not settled, HanS reads the other four renderings at weight 2, in place of chi_sim's last two. I prefer this to simply adding HanS readings to all five, which would double the cost on every name. Weight 2 reflects that it misreads rarer name characters less often. Between those extra readings I check abandoned() and return stopped(), matching the cancellation pattern elsewhere in the reader. Without HanS the old path stays: readings from renderings four and five only when not settled. std::span slices the rendering array cleanly, so I add the header.

Edge cases: keepHan may leave a reading empty. Empty readings are left out of the length tally and fail settled, as before. HanS is called with PSM_SINGLE_LINE and no character whitelist, and keepHan filters afterwards. A reading of another length only moves the length vote, by its weight.

The header gains readsNamesWithHanScript() so tests can tell which path runs. One test reads clean scans of the seeded cards with 孟, 廖 and 斌, expects the exact name with confidence above 0.5, and is skipped without the package. A command-level test runs the reader with a tessdata holding only chi_sim and eng, then again with a garbage HanS file, and expects a normal read. It also checks that the missing-data error mentions tesseract-ocr-chi-sim but never "hans".